When no system printer is installed, a failed print job is reported as going to the file "" instead of to the printer. The report should name the printer, and say plainly that no printer is set up, so the user understands why printing failed.

AfdrukBestemming decides the destination text only from outputFormat: PdfFormat means "het bestand" plus the output file name, and anything else means "de printer" plus printerName. If the machine has no printer, Qt turns the system printer into a PDF writer with an empty file name. The user still picked the printer, yet the message names an empty file. I treat PDF as a file only when outputFileName is non-empty. If printerName is also empty, I return "de printer (er is geen printer ingesteld)" rather than printing empty quotes. An explicit PDF export keeps the file wording.

The preview code keeps its own Bestemming helper with the same flaw. It should call this function instead so both failure messages agree. Tafdruk should also show the error only after its progress box is closed, because a modal report above that box blocks the OK. A test that runs only when QPrinterInfo lists no printers should pin the exact message and check that no QProgressDialog remains when the error is reported.